The growable arrays are gaining a raw storage path for plain, bytewise-movable elements: their buffers now grow with realloc and no longer come from new T[]. The tests' counting allocator does not see those buffers. Live-block and live-byte counts then miss them, and the failure-injection plan never reaches the raw growth path. That leaves leaks and out-of-memory handling untested for the arrays that matter most. The test allocator should observe and fail raw allocations exactly as it does the others.

The test allocator already prepends a header to each block it hands out. Deallocation reads that header back to subtract the byte count and to find the real base, via hd.size and a flag for over-aligned blocks. The library now routes raw storage through its foundation raw_alloc layer, which accepts a table of hooks for allocate, reallocate and deallocate. If I install our functions there, those buffers share the same counters and the same should_fail plan. Allocate and deallocate can simply be reused. Reallocate is new. It has to realloc from the real base, keep the same header offset, rewrite the header with the new byte count and adjust g_live_bytes by the difference. g_live does not change, because the block count stays the same.

The edge cases are these. A null pointer means a fresh allocation. An injected failure must return null before touching the block, so the array can keep the old buffer as the growth invariant promises. A failed realloc also returns null and leaves the counters alone. Reallocating from the base assumes the default alignment; over-aligned raw blocks probably never occur, but that needs a check. The hooks must be in place before any test allocates, so a static installer object sets them before main. Tests should show that live counts return to zero after raw arrays are freed. They should also show that a failed append or reserve on a raw-element array leaves its contents intact.